When a rename is refused, because the name is invalid or it clashes with another item in the folder, the prompt closes after the warning and the user has to begin again. The same happens with a refused new-vault password. The prompt should come back with what was typed still in the field so it can be corrected. Typing should replace the proposed text. Tests need to check what each text prompt opened with. Password prompts must never record or prefill their contents.

Today DialogHooks::getText records only the kind, title, label and parent. Tests therefore cannot tell what a text prompt opened with. Rename and vault creation are about to ask again after a refusal, and the rename prompt will reopen holding what was typed, so tests need that value. I will add an initialText member to the Record struct in the header. The record helper gets an extra defaulted argument, so the other callers stay unchanged. I store the initial text only when echo is QLineEdit::Normal. A password field should never open filled anyway, and this keeps anything secret out of the records. The vault test can then check that every password prompt has an empty initialText.

On the real dialog side, a field that is prefilled with a rejected name should let the user type straight over it. So I call selectAll on the line edit where the minimum width is already set, which means the single statement under the if needs braces. I considered clearing the field instead, but that would lose an almost-right name. Tests should pin down that each rename prompt opens with the previously typed value, that the first prompt opens with the base name, and that cancelling a repeated prompt leaves the name unchanged.